The comment on `DigestOf` claims that any change to a sample escapes the 128-bit digest only by a chance of about 2^-128. The way the digest is built does not support that. The comment should state the real guarantee, so nobody relies on a stronger check than exists.

`DigestOf` gives a 128-bit digest of the planes' samples and layout. It tells whether a file read again yields the same samples. Its comment says any change escapes by a chance of about 2^-128. That follows from the output width, not from how the digest mixes. Each plane's bytes are taken as 64-bit words and dealt in turn to four 64-bit lanes of state. A change confined to one word always changes that word's lane. But changes in two or more words that land in the same lane can cancel within it. Then that lane's 64 bits are all that stand against the change, and the honest bound is up to about 2^-64.

I am correcting the comment, not the function, because the digest is still ample for catching a re-read that differs, and it must keep running at memory speed. I'll keep the existing note that it is not a cryptographic hash meant to resist crafted collisions. Before relying on the lane description, I should look at the implementation to confirm it deals words to lanes this way, and check whether callers or tests quote the 2^-128 figure. Behaviour is unchanged, so no new test is needed.